The host simulator carries its own UTF-8/UTF-16 conversion and its own lookup of the executable's directory. Both duplicate routines the program already has, so the simulator can quietly disagree with the program, for example on how malformed bytes or lone surrogates are replaced. Then a scenario that passes under the simulator may not reflect what the real program does. The simulator should use the program's own conversion and directory routines, so the two cannot drift apart. Its callers should see the same interface, and case folding and scenario loading should keep working.

Right now the simulator's text file has private helpers in an anonymous namespace. AppendUtf8 encodes one code point into one to four bytes. NextCodePoint decodes one code point and returns U+FFFD for a bad lead byte below 0xF5, a missing or wrong continuation byte, an overlong form of three or four bytes, anything above 0x10FFFF, or an encoded surrogate. ToUtf8 and ToWide are built on these two, and so is Fold, which decodes, folds and re-encodes one code point at a time. Separately, the state file has its own ExecutableDirectory that reads /proc/self/exe into a buffer, doubling the buffer until the path fits, and falls back to "./". The header comment says the simulator links nothing of the program, and that is why these copies exist. They are a second implementation of logic the program already owns, and nothing keeps them in step.

The program's util/encoding.h and util/files.h already provide the same functionality in the zeph namespace. I'll compile those routines into the simulator and delegate to them. I'll keep sim::ToUtf8 and sim::ToWide as inline forwarders in the header so existing callers don't change, and I'll fold the two per-function comments into one: lone surrogates and malformed bytes become U+FFFD. I'll rewrite the header's top comment, because it will no longer be true that nothing of the program is linked. I'll say that only the conversions come from the program. That wording still needs a check against what actually gets compiled in. The state file drops its readlink loop and calls zeph::ExecutableDirectory. I should confirm that routine also returns a path ending in '/', because Current appends "host-sim.ini" directly to it. I also need to see whether unistd.h is still needed there.

Fold loses its per-code-point walk. I could keep a private decoder only for Fold, but that would leave a third copy of UTF-8 decoding, which is the thing I'm trying to get rid of. Instead Fold converts to UTF-16 with zeph::Utf8ToWide, runs FoldCodePoint over each char16_t unit, and converts back. This works because FoldCodePoint only touches ASCII, Latin-1 and Latin Extended-A, all inside the BMP, so folding per code unit gives the same result for them. Surrogate halves should pass through FoldCodePoint unchanged, and the pair reassembles on the way back. I should confirm that none of FoldCodePoint's ranges reach 0xD800–0xDFFF.

There is one behavioural edge. Fold's handling of malformed input now depends on the program's decoder instead of NextCodePoint. If the program replaces each bad byte with U+FFFD where the old code replaced a whole truncated sequence, or the reverse, the output will differ in how many U+FFFD characters appear. That is acceptable because matching the program is the goal. But any simulator scenario or test that compares folded names built from broken bytes may need adjusting.

The build also has to change. The simulator target has to compile the program's encoding and files sources and have the util include path. Those sources must not drag in other program dependencies. That still needs checking.

Tests should check several things. ToUtf8 and ToWide should round-trip a supplementary character through a surrogate pair. A lone high or low surrogate should become U+FFFD. Truncated and overlong UTF-8 sequences should become U+FFFD. Fold should lowercase ASCII, Latin-1 and Polish letters and leave a character outside the BMP intact. The simulator's default directory should still end with a slash and find host-sim.ini next to the executable.